Nothing checks how the SQL probe turns each kind of PostgreSQL value into text. Dates, times, booleans, floats, padded fixed-width text, NULLs, binary data, large integers and decimals each follow their own rule, and any of them could change without anyone noticing. I want one PostgreSQL test that fixes the exact output for all of these kinds, so a change in rendering shows up as a failure.

The existing PostgreSQL tests, such as ReportsTheCountOfEveryStatementOnPostgres, check result counts and row values, but no single test covers the per-type rules for field text. I plan one SELECT that returns one column of each kind and compares the whole output exactly: the result header, the column names, the row of numeric type codes (135, 134, 11 and so on, which I take to be the driver's type identifiers), and then the values. Matching the full text, not single fields, also fixes the tab layout and the order of these lines. Like the other PostgreSQL tests, it is guarded by SKIP_WITHOUT_POSTGRES and uses TestSupport::postgresConnection().

I choose each column to test an edge case. A timestamp with milliseconds must show them as "2024/03/03 01:02:03.045". A timestamp at midnight collapses to the date alone, but a time column at midnight still reads "00:00:00". true and false print as 1 and 0. A real 3 prints as "3" with no decimal part. char(3) holding full-width characters keeps its trailing pad space. A NULL bytea must print <NULL>, not <Binary>, so the NULL check has to run before the binary one. An empty bytea (written '\\x' in the C++ source) is not NULL and must print <Binary>. A bigint beyond 32 bits and a numeric 1.5 must come through without loss.